Saving a replay writes the new file first and then deletes the oldest replays beyond the last 20 in a separate step. A crash or failure in between leaves the folder half-updated, with the new replay present and the old ones not pruned. Saving a replay and pruning the oldest should happen as one save: either both take effect or neither does.

Today saveReplay encodes the replay and writes it with fileSaveWhole. Only after that does it list plainReplays() and call gamepath::remove on each entry beyond kReplaysKept. The write and the deletions are independent, so an interruption can leave them inconsistent. I'll build a single list of FileChange entries instead: the write of the new bytes first, then one removal per path to prune. The whole list goes to fileSaveAll, and success means the result is kFileOk. Because the listing now happens before the new file exists, it usually does not contain the new replay. I take its number from the part of gamePath after the '\\' and add one to the total only when that number is not already listed, which covers overwriting an existing replay. The loop is also bounded by numbers.size().

FileChange holds raw c_str() pointers. So I fill the `gone` vector completely before taking any pointers from it; otherwise reallocation while growing would leave those pointers dangling. Tests should check three things. Saving the 21st replay prunes exactly the oldest. Overwriting an existing number prunes nothing extra. A failed save leaves the old replays in place.